The "Programmable buttons" and "Programmable Auto-Response" dialogs each carry their own copy of the same save, reset and close handling: check every row before writing, store, confirm, reset to defaults after a Yes/No question, and ask about unsaved changes when closing. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this flow so both dialogs behave the same. Each dialog should keep its own message wording, how it stores its table, and how it puts the focus on a refused field.

Today frmProgBut handles the whole lifecycle itself. cmdSave_Click builds the table, runs validate() through passes(), stores with the "Setting_Save Error:" title, and shows "Data has been saved successfully!". It then clears dataChanged_, sets closing_ and accepts. cmdReset_Click asks a Yes/No question that defaults to No, stores DefaultButtonTable(), shows it and reports success. reject() calls close(). closeEvent lets the dialog go at once if closing_ is set. Otherwise it refuses to close while table().firstBadList() reports a refusal. If data changed and the user answers Yes, it saves and keeps the dialog open when that save fails. Failing all that, it clears the flag and falls through to QDialog::reject(). frmAutoResp has the same structure, with different strings and a different way of finding the field to focus.

The duplicated part is everything except a handful of hooks. I'll put the flow in a class template parameterised on the table type, TableEditor<T>, derived from QDialog. It takes the strings that differ per dialog as designated initialisers: save-failure title, reset question, reset-failure title, reset-done text and changed question. The hooks each dialog provides are table(), showTable(), defaultTable(), store(), focusRefused(), changed() and markUnchanged(). I considered a free helper that both closeEvent overrides call, but closeEvent, reject and the closing flag are tied together and belong in one place. A template keeps the table type concrete, so store() and showTable() need no casts. The save-success text is not among the per-dialog strings, so the shared code will supply it. frmProgBut's text matches what the shared code would use, but I still need to check frmAutoResp's current wording against it.

In frmProgBut, passes() shrinks to focusRefused(). That switches SSTab1 to row / 16 and focuses the named edit. Showing the refusal box moves into the base. validate() and lostFocus() read closing() instead of the removed closing_ member, so field checks still stay quiet while the dialog is going away after a save. dataChanged_ stays here and backs changed() and markUnchanged(). The checking_ member goes away with the rest; it probably has no remaining reader, but I'll confirm that before deleting it.

frmAutoResp gets the same treatment. Its rulesChanged() becomes the changed() override, so any caller of the old name must be updated. markUnchanged() clears rulesChanged_. The lambdas in buildRule use closing(). Its focusRefused keeps the switch over RuleField, landing on the condition data field, the control-codes field, or the matching response field.

Edge cases to keep exactly: a save that fails validation or storage must leave the dialog open with the edits intact, both from the button and from the "changed" prompt. Closing with a bad field must refuse and focus that field, even when nothing changed. Answering No on reset must touch nothing. After a successful save, the accept path must not re-run validation or the changed prompt. If reject() routes to close() and the base's closeEvent then calls QDialog::reject(), the call must not loop back into the override.

Tests should pin these down for both dialogs. Save with one invalid row stores nothing and focuses that row's field on the right tab. Reset with Yes stores the defaults and shows them, and leaves the dialog unchanged. Closing an unchanged dialog asks nothing. Closing a changed one asks the dialog's own question, and a failing save on Yes keeps it open. Each dialog's message strings should appear exactly as configured.